With a cloud service configured, the file monitor never sends suspicious contents to the cloud lookup and upload rounds the way a full scan does. Its deep pass treats them as offline leftovers. The monitor should let the cloud settle suspicious contents first, and pass only the ones the cloud clears on to the deep pass, as a scan does.

Today the monitor's deep workers build CDeepExaminer with UnresolvedSuspicious::Examined, so suspicious contents are always handled as if offline. The monitor never starts the lookup and upload threads. To fix that, the monitor has to run those rounds for as long as its judges live and set the deep pass to Settled when a service exists. The deep pass then needs a way to hear when the cloud clears a content. That happens in three places: SettleOne sets flag 3 in two branches, and SettleDone in the upload code handles unconfirmed members. The header for the lookup threads is the natural place to declare one process-wide hook that any lookup or upload thread can call with the cleared files.

A plain function pointer, stored atomically and null by default, keeps the cloud code from depending on the monitor. A scan that never registers a listener keeps its current behaviour. Adding a virtual interface would be heavier and would not gain anything here. The edge case is shutdown. The listener must be cleared only after the rounds have stopped, and a content cleared late must still reach the deep queue, so the deep workers end last. Tests should check that a cleared content reaches the deep queue exactly once, and that a null listener is a no-op.